Loading a configuration file can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the load forever. A directory, or a link to an endless device, is not refused up front. An oversized file is still opened and only reads as empty. A file of exactly the documented maximum size should load.

Saving also fails in two cases where it should succeed:
- the target's name is near the file-system length limit;
- the target is writable but sits in a directory the user cannot write to.

Loads should refuse anything but a bounded regular file without waiting. Saves should work in both cases, and an incomplete save must still leave the target untouched.

Today the constructor opens the file with a plain blocking `::open` in read-only mode, or `std::fopen(filename, "r+")` otherwise. It sets `mHoldsText` to true before `readContents` has even run. `readContents` gives up past `kMaxReadSize` by resizing `mText` to zero, but it cannot tell the caller, so the parser still claims to hold text. Opening a FIFO without a writer never returns. A directory or a character device gets as far as the read loop before anything notices.

The fix on the read side is to decide what the object is before committing to it. The shared text-file module gains an `openRegularFile` helper. It opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the result is regular and no larger than the limit, and then clears `O_NONBLOCK`. The lut parser can use the same gate. For update mode I wrap that descriptor with `fdopen` instead of calling `fopen` a second time, so the object that was checked is the object that gets read. `readContents` now returns whether it succeeded. When it fails in update mode, the stream is closed and `mUpdateMode` stays unset.

The header's `kMaxReadSize` becomes the module's `kMaxFileSize`, so the two cannot drift apart. The size test in `readContents` changes from `<` to `<=`. Otherwise a file of exactly the limit, which the open check admits, would be read in 8192-byte chunks instead of one sized read.

On the save side there are two problems. The temporary name is built as `mTargetName + ".tmp" + pid + "." + counter`, which can push a name that is already near the limit past it. I build a short name of its own in the target's directory instead, `.qcf-<pid>-<counter>.tmp`. I keep the `O_EXCL` retry loop, which stops on any error other than `EEXIST`, and move it into `createTempBeside`.

The second problem is that when no temporary file can be created, because the directory is read-only, the save simply fails even though the target itself is writable. Writing straight into the target would break the promise that an incomplete save leaves it untouched. So I buffer the output with `open_memstream`. `commitInPlace` checks `isComplete()` and the stream state first. Only then does it truncate and write the target, retrying writes on `EINTR`, and it calls `fsync` and `close` before reporting success.

The destructor and `discardSaveFile` must free that buffer through `releaseInPlace` when `mInPlace` is set, even though `mTempName` is empty. I also move the refusal of an existing non-regular or unwritable target up front, so it never reaches the temp-file path.

Tests need to cover each refused case, which should fail with `FG_ERR_FILE_NOT_USABLE` without invoking the load callback: a FIFO with no writer, a directory, a link to an endless device, and a file one byte over `kMaxReadSize`. A file of exactly `kMaxReadSize` must load. After each attempt the lock must be free for another thread, which shows nothing was left waiting. Saves should succeed for target names of 245, 250 and 255 characters. The read-only-directory case is probably worth its own test as well: a complete save rewrites the file in place, and an abandoned one leaves it as it was.